The print preview's Save As PDF does not start in the suite's output folder or under the document's name. It opens in the home folder with no useful file name. Users then have to browse and type the name every time. Save As PDF should start in the output folder named in the settings, falling back to the document's own folder, with the document's name already filled in.

This header declares the application object that owns the print target and runs ActiveWindow.SelectedSheets.PrintOut with preview. It knows nothing about the output folder. That folder is a setting read from sysInfo.ini under the install folder, and the shell holds the install folder. So the application should not take a fixed path. I give it a callable that the shell sets to fx::outputFolder(m_installFolder). The setting is then read when the preview is made, and an edit to the ini still applies without a restart. If no callable is set, it returns an empty string, which means the workbook's own folder. The preview code still needs to pass that folder and the workbook's base name to the document's new save suggestion. That code is probably in the matching source file.

A shell test should write Text4=output to sysInfo.ini, save a workbook, and open File ▸ Print Preview. It should then check that the file dialog starts at output/<name>.pdf and that the PDF is written there.